PNG pictures of a tree exported from the desktop's tree window do not match what marbleset-cli's --picture writes for the same tree. The desktop paints with Qt at two pixels a unit for smaller pictures, while the command line renders at one pixel a unit. A saved session replayed on the command line should produce the same PNG pixels the desktop wrote.

Today TreeWindow::ExportPicture passes a scale to shell::ExportPicture. It chooses 2 when the scene's height doubled stays within a local kSharpExportHeight of 4000, and 1 otherwise, so large trees don't become huge images. shell::ExportPicture rasterizes through QPainter via PaintedImage. The CLI's WriteTreePicture calls pictures::RenderScene with no scale. So the two differ in both the renderer and the scale. I could copy the constant into the CLI, but then two copies of the threshold could drift. Instead the core's scene_raster gets a scaled RenderScene, which multiplies every item's coordinates and sizes, plus an ExportScale(scene) that owns the threshold. The window, the CLI and shell::ExportPicture, now taking an int scale, all use those.

Edge cases: a scale of 1 or less renders the scene unchanged, and a scene whose doubled height is right at the 4000 boundary still gets 2 because the test is <=. The CLI comment needs updating. The session test should export tree.png and matrix.png as well and expect 15 written files, so the replay compares the PNG bytes too.